When the pocket panel is open and I use Sort, the pieces get dealt into four quarters split at the screen's centre. Many of them glide under the open panel, where they can't be seen, and the corner pieces can end up there too. Hints can also point at a table piece that the open panel is covering. With the pocket open, Sort should deal the pieces only onto the part of the table that is still visible. Hints should pick only pieces the player can actually see. Otherwise the player loses track of pieces right after asking to tidy them.

Right now SortPieces builds its four quarters from game->centerX and game->centerY, with a margin of one cell inside the board bounds. The four corner pieces go to boardLeft/boardRight/boardTop/boardBottom, also inset by a cell. None of this looks at the pocket. The open panel covers the top-left of the table, so with the pocket open a large share of the sorted targets lands under it. HintEligible has the same blind spot. Past the border-tool filter, it only asks whether the piece is in the pocket and whether the pocket is open. A table piece sitting under the open panel still counts as eligible.

The fix is to split the table that stays in view. When Features().PocketOpen() is true, I read the panel size from PocketSize. The upper two quarters share the strip to the right of the panel: their left edge is max(boardLeft, pw) and their split is midway from there to boardRight. The lower two quarters share the band below the panel, split midway across the full board width. The vertical split sits at max(boardTop, ph). I also clamp x in the upper quarters and y in the lower ones so each stays at least half a cell clear of the panel edge. That keeps a piece off the boundary even when cells are large and the cw margin collapses the quarter. Each corner piece moves with its quarter. Top corners go beside the panel and bottom corners go below it. I keep the closed-pocket path identical so nothing changes when the panel is shut.

I could have shrunk the board bounds to a single rectangle that avoids the panel. That wastes either the strip beside it or the band below it, and it leaves less room. Keeping four quarters uses both areas while preserving the existing run order.

For hints, I'll use HiddenByOpenPocket. A pocket piece is eligible only when the pocket is open. A table piece is eligible unless the open panel hides it. HiddenByOpenPocket treats a lifted piece as visible, which fits, since it draws above the panel. The border-tool filter stays first.

Gliding pieces also need to settle correctly. UpdatePieces calls GlideEnded when a glide stops, and GlideEnded routes through ComeToRest. A sorted piece that somehow lands over the panel would otherwise be pocketed. So the targets really must sit outside OpenAreaHolds.

A test should open the pocket with a few parked pieces and sort. It should check that runs 0–1 have targetX ≥ pw + cw/2 and targetY < ph. It should check that runs 2–3 have targetY ≥ ph + cw/2, and that the runs stay ordered left to right. The lower band should still start left of pw. The corner targets should be exact. After some frames, every piece should be out of the pocket and not covered by the panel, with the parked pieces untouched.